Row-by-row simulation from a data frame can find a critical rate, but it cannot run a rate study. That study runs a set of rates for every row, with an optional economic cut. Users of the frame interface want the same per-rate results the command line's --simulate-rates gives, one result each, so they can compare rates for each well.

FrameRowOptions carries the critical flag, the simulation settings and jobs, which today limits parallel simulator processes to a critical-rate search. FrameRowOutput holds one set of simulation cells per row. There is nowhere to carry a study request in, and no place for the several rows a study produces per input row. I'll add an optional RateStudyRequest to the options, documented as applying to every row as --simulate-rates does. It gets passed to readRowSimulation so that function can also reject a breakthrough cut that is not below the economic cut. The jobs comment will say it covers a study too.

On the output side I'll add a vector of StudyRow, filled only when the report's study finished with status Done. A failed study leaves it empty, and the message and failed flag carry the failure. The Python binding then turns each StudyRow into a tuple. A test should check that a completed study gives one entry per requested rate, in rate order. It should also check that an option error, such as an economic cut given without --simulate-rates, is reported in the command line's words.